When a report is recorded in memory mode, the whole recording is held in memory until the run ends, and only then written to the report file. A large report, such as one covering a million books, does not fit. The preview also reads the whole file back into memory. The recording should reach disk page by page as it runs, and the preview should page through the file instead of holding it all. An interrupted run must leave neither a partial report file nor leftover temporary files.

Today, in smMemory, OpenStream clears memory_ and records into a QBuffer wrapped around it. FinishRun then opens a QSaveFile on FileName, writes memory_ in one go and commits. CloseStream resets the stream and drops the byte array. So memory grows with the report, and nothing reaches disk until the end. That is the cause: the buffer is the only backing store.

I'll have OpenStream open a QSaveFile on FileName directly as ownStream_. An empty FileName or a failed open throws EFolioscribe. QSaveFile already keeps its data in a temporary file beside the target and only replaces the target on commit, so it gives me spill-to-disk and atomic replacement together. I don't need my own temporary file handling. FinishRun casts ownStream_ back to QSaveFile and commits, keeping the same error message built from errorString. On abort FinishRun returns early, on a failed commit it throws, and either way CloseStream's reset discards the uncommitted file, so nothing is left behind. The PatchInt of the page count still happens, because it seeks back in the open file. memory_ goes from the header, and the QBuffer include goes too.

The reader side has to change along with this. The file printer should open smMemory like smFile, unbuffered. The stream reader needs its own window of bytes so small reads don't hit the device each time, and large pictures should be read straight through. A test should watch this process's open files during recording. It should check that the spill file grows past each page's logo bytes, that no spill remains afterwards, and that paging backwards through the file matches a replay from memory.